In single-axis mode, a linear fit is drawn on the axis of the data it fits, in the unit the user chose. When the graph is added to the project, saved and opened again, the fit should come back exactly as it was made. It should share its source's axis, show that unit in its caption, and have no scale of its own. Today that is not assured, and the reopened fit may not match what was saved. That matters because a saved project should reopen looking the same as when it was saved, and this should hold for every unit offered.

When a fit is made with ID_LINEAR_FIT on a single-axis graph, axis item 3 gets the caption "Linear(Exp. 1 - Name)(unit)" and its own-scale flag is off, so it rides on the source's scale. The work on the right-hand scale elsewhere states the rule: a plot that joins an earlier plot's scale shows none of its own. That holds for a fit made live. A reopened project is a different path. The plots are rebuilt from stored data sets, and I suspect something can get lost there. The fit's data set may come back without its source's unit, or it may not be seen as joining the source's scale. In either case it would get its own scale, a different format or a different range.

I want this pinned down through the user's path rather than by poking at internals. The test should choose single axis, show the set, and make the fit. Then it adds the graph to the project, saves to a project file, and opens that file again, with the file dialogs answered and none left pending. I run it for every UnitsShown case, because the fault would most likely show up only when the unit differs from the stored one.

What the test should hold fixed: after opening, there are still two plots and both have data sets. The fit's data set carries the same m_unit as its source. I compare axis item 3 before and after as one value: caption, format, own-scale flag, minimum and maximum. Comparing the whole record catches any single field that drifts. Beyond matching its earlier self, item 3's format, minimum and maximum must equal item 2's. That shows it really shares the source's scale and is not just showing a lookalike copy.

Whatever the cause turns out to be, the fix probably belongs where a loaded fit's unit and its scale-sharing get restored. I still need to check that code. The saved project format may also need to carry enough for the fit to find its source again. The live path should behave as before, and the first assertions on the freshly made fit guard that.